Several test classes each carry their own identical helper that makes a named subfolder inside the test's temporary directory and returns its path with a trailing slash. Tests also hard-code status strings. This duplication should go, and test setup should live in one shared place.

Today TestBatchQueue, TestKelvoraDlg and TestRobustness each define a private Folder(name). It joins m_dir.filePath(name) with a trailing "/", calls QDir().mkpath on the result and returns it. The three copies are the same, and a change to one could easily miss the others. The shared test support header already holds small inline file helpers such as ReadBytes and the write helper, all in the testfiles namespace. A folder maker belongs there too. I'll add an inline helper that takes a QDir and a name, so callers can pass m_dir.path() and it converts. I'll keep the trailing slash, because callers concatenate file names straight onto the result. I'll leave mkpath's return value unchecked, as the copies do now.

The header needs QDir included. Each test's Folder shrinks to a one-line forward. The KelvoraDlg test also has to include support/files.h, and the other test files probably need the same. Separately, the hard-coded "Convertion …" literals move to StateText(ItemState::…), so the tests follow the real status text. The existing tests exercise the helper: they should still find their outputs in the same folders.